The value-memory allocator's parameters do not follow the project's naming convention. Elsewhere in the codebase, function parameters are being moved to an `a` prefix and class fields to an `f` prefix, but here `size`, `block`, `chunk`, `tail` and a lambda's `lists` are still bare lowercase names. This makes the pool code look different from its neighbours, and a parameter is easy to confuse with a nearby local or member, such as `lists` next to `t_cache.lists`. The allocator's parameters should follow the convention. Allocation, freeing, chunk closing and draining must behave exactly as they do now.

The allocator has a few entry points. `CloseChunk(char* chunk, ptrdiff_t tail)` looks up the registry record whose address matches the chunk, then stores the tail and marks the record closed. `AllocateValueMemory(size_t size)` falls back to `::operator new` when pooling is off, when the size exceeds `kMaxPooled`, or when the thread cache is retired. Otherwise it rounds the size up to a granule class `c` and pops from `t_cache.lists[c]`. `FreeValueMemory(void* block, size_t size)` mirrors that: it returns early on null, routes oversized blocks to `::operator delete`, pushes onto the orphan lists when the cache is retired, and offers the block to an active drain before pushing it back onto the thread list. The `TValueMemoryDrain` constructor uses a lambda that takes `lists` and records the chunk base of every listed free block.

Nothing here is broken. The only problem is the naming. Parameters like `lists` sit right beside `t_cache.lists` and `orphans.lists`, and `block` and `size` are ordinary words that could easily be reused as locals. I am applying the same convention the tree, stream and value code are getting: parameters get an `a` prefix, which gives `aChunk`, `aTail`, `aSize`, `aBlock` and `aLists`. Locals keep their short names (`c`, `b`, `listed`, `registry`), and so do the thread-local cache fields, because those are not parameters. I could also rename `c` or the FreeBlock `b` for consistency, but short loop and scratch names are left alone elsewhere too, so I will not widen the scope.

The public declarations of `AllocateValueMemory` and `FreeValueMemory` in the header should use the same parameter names, so that a reader of the header sees what the definition uses. The language does not require the names to match, so this is for readability only. The header's doc comments still refer to `size` in backticks, so they probably need a look for wording. Callers are unaffected, because a parameter rename does not change any signature, mangled name or ABI. `TSuperObject::Allocate` and `Destroy` keep calling these functions positionally.

The edge cases are all about not changing meaning by accident. The zero-size case still maps to class 1. The `aSize > kMaxPooled` comparison must stay a strict greater-than. The drain's `Take` must still receive the block pointer and the rounded byte count. The null check must stay first in the free path. Inside the lambda, the renamed `aLists` must be the array that is indexed, not any captured member. I need to make sure each use of an old name is replaced within its own scope and that no new name shadows something captured by `[&]`.

Because behaviour must be identical, the existing allocator and value tests are the check. They should pass unchanged, including round trips of pooled and oversized allocations, frees from a retired thread landing on the orphan lists, and a drain releasing a chunk once its last block is freed. A clean build, with shadowing warnings enabled if the project uses them, confirms that no identifier was missed.